The probe tool can list windows, inspect them, and hold the foreground, but it has no way to tell whether a window's thread is busy. When we suspect that some action makes a window stall, there is nothing that measures how promptly that window responds over time. We want a probe command that, given a window, an interval in milliseconds and an output file, keeps checking how long the window takes to answer. It should append each figure to the file as it is taken, and stop when the window goes away. Then a test can line the stalls up against what it did.

Right now probe's main dispatches on a command word: windows, children, close, restore, hittest, region, memo, focus and foreground. It falls back to a usage line on stderr and returns 2. None of these measures responsiveness. The simplest honest signal of a busy UI thread is how long a harmless message takes to come back. WM_NULL sent with SendMessageTimeoutW does nothing but block until the target's thread pumps it. I'll wrap that send in QueryPerformanceCounter readings and convert the difference to milliseconds with the frequency.

Each figure goes to the file and is flushed immediately. The reader may be another process tailing the file while the run is going, and it should be able to tell roughly when each sample landed. I open the file in append mode so repeated runs accumulate rather than clobber. If the open fails I return 1. For pacing I keep a running deadline on GetTickCount and advance it by the period each round. Comparing with a signed difference keeps wraparound harmless. If a slow answer has already pushed us past the deadline, I reset it to now and send again at once, rather than sleeping a negative amount or trying to catch up with a burst. The loop runs while IsWindow holds. It also stops if SendMessageTimeoutW returns zero, which covers the window dying mid-send or not answering within the 60000 ms timeout. A hung window therefore ends the run rather than blocking forever.

Beyond the function, main needs a branch for "answer" with at least four arguments. It parses the window with ArgWindow and the period with atoi. The usage text and the header comment describe the new form. A test should check a few things: lines appear one per answer in "%.3f" format; a deliberately blocked window produces a correspondingly large figure; and the command returns 0 once the window is closed.